zendrel-view has no way to say which version it is, and the contact sheet gives no hint of which number each image has. That makes it hard to tie a picture on the sheet back to its entry in the file, or to report which build shows a problem. Add `--version`, which prints the version the way `--help` prints help, whatever else is on the command line. Add `--labels`, which writes each image's number above it on the sheet.

This header declares `ViewOptions` and `parseViewCommandLine`. Today the parser looks for `--help` or `-h` before any `--` and returns at once when it finds one. I want `--version` to behave the same way: the parser sets a `version` flag when `--version` appears before `--` and help was not asked for, and then skips the real parse. That makes help win over version and version win over any usage error. The doc comment above the function has to say so. A test should check that `--version` next to a bad option still succeeds, that `--help --version` reports help and not version, and that `--version` after `--` is not taken as the option. `--labels` takes no value, so I set `labels` in `takeOption` before the check that rejects unknown options. The synopsis comment at the top of the header gains it.

Separately, the palette writer has its own `lowered` helper for matching extensions, while the command-line parser keeps `endsWithIgnoringCase` in an anonymous namespace. Declaring that one here lets the palette code reuse it, so only one case-insensitive suffix check remains. Matching on ".gpl", ".act" and ".png" in any case should behave as before.